The C++ sources follow two brace and wrapping styles. Function definitions put the opening brace on its own line. Argument lists and long expressions wrap at different widths in different places. The whole tree should be brought to one consistent formatting so that diffs stay small and reviews focus on behaviour.

In this header, `code_error` opens its brace on a separate line. The `make_call` declaration breaks its parameters so that `args` sits on a line with `timeout_ms`, away from `member`. Other sources do the same: free functions and methods put the brace on its own line, and some switch cases are packed one per line. It looks like a formatter run under different settings, or hand edits, with no single rule behind it. I want one style applied mechanically: braces attached to the function signature, and parameters packed up to the line-length limit before wrapping. That is the pattern most of the code already seems to lean toward.

The change is purely whitespace, with no token changes. So `kUnmappedErrorPrefix`, `kPropertiesIface` and the `make_call` signature keep their meaning. Declarations and definitions elsewhere must keep matching textually only for readability, not for the compiler. The check is that the build and the existing tests pass unchanged. A formatter check in CI could keep the style from drifting again, but whether to add one still needs a look.